Starting the walking pad's belt answers success as soon as the start frame is put in the command queue, not when it actually reaches the pad. If a stop, a newer start or the halt drops that frame, or the connection ends before it is written, the caller is still told the start worked. We want the start command to answer only after its frame is written, or with an error that says what happened to it. A dropped frame should come back as "SUPERSEDED" and a lost connection as "DEVICE_NOT_CONNECTED". Then a later status from the pad reliably shows what it did with the start.

Today `CommandQueue::pop()` hands back the bare frame, and `start_belt` sends the frame through `queue_frame`, which returns as soon as the frame is queued. The queue knows when it drops a frame: a stop supersedes a waiting start, a newer start replaces an older one, and `clear()` and `end()` empty the queue. The writer knows when a frame is actually written. Nothing carries either of those facts back to the caller, so a start that never reached the pad looks the same as one that did.

I want each queued frame to be able to carry a receipt, a `FrameReceipt` wrapping a shared one-shot `Outcome` channel that the sender can wait on. `pop()` then returns an entry holding `frame` and `receipt`. The writer calls `receipt.tell(Status{})` after a successful write. The queue tells "SUPERSEDED" when it drops or clears the frame. I could have made the queue call back into the driver instead, but a receipt that tells its outcome on destruction if nobody told it first covers every loss path. That includes a queue destroyed or reassigned along with its connection, and a frame popped and then lost before the write. Both of those should report "DEVICE_NOT_CONNECTED". Frames pushed without a receipt, such as the mode frame, keep working as before, so `push` keeps its one-argument form.

In `start_belt` I queue through `queue_command` with the receipt. If queuing fails I return "DEVICE_NOT_CONNECTED" at once. Otherwise I await `outcome->receive()`, and an empty result also maps to "DEVICE_NOT_CONNECTED". Other code that calls `pop()` has to move to `->frame`, and the writer needs a look so that it tells the receipt only after the write succeeds. Because the receipt can be told from either the queue or the writer, the outcome must be told exactly once and it must be safe to move.

The test has to pin down each path by what the waiting sender receives. A mode frame is pushed without a receipt, then the start is pushed with one. Popping both and telling the receipt should give success. Pushing a stop speed, pushing another start, and `clear()` should each give "SUPERSEDED". `end()`, assigning a fresh queue, and popping both frames but dropping the entry should each give "DEVICE_NOT_CONNECTED". The existing drain and clear tests just adapt to the entry shape.